Several test files each carry their own copy of shell-quoting and command-running helpers, along with a temp-folder setup and a file-size limit class. The copies have already drifted apart. One reimplements popen handling and drops stderr, and another quotes paths by hand. The tests should share one tested set of helpers so their fixes and behaviour stay consistent.

This zip test-support header currently declares CommandResult, RunCommand and ShellQuote next to WriteZip and UnzipTest. Its source file implements them with popen, by appending " 2>&1", reading in 4096-byte chunks, and mapping pclose status through WIFEXITED. Meanwhile the SQLite and upload-manager tests define identical ShellQuote and sqlite3 Shell functions. The checksum test uses a bare popen and wraps the path in single quotes without escaping any quote inside it. The benchmark has yet another ShellQuote.

I move the command helpers into a shared shell support header and have this header include it. UnzipTest keeps returning CommandResult, and callers that include only the zip header still compile. The sys/wait.h and cstdio includes leave the zip source. The sqlite Shell helper moves alongside them, and tests switch to using-declarations. FileSizeLimit and FolderEntries go to a disk-limits header. Sha256sum then reads the first 64 characters of the merged output. I should check that sha256sum prints nothing on stderr before the digest. Existing tests should keep passing, and that pins the behaviour.